Every component that puts a timestamp on the wire (server sessions, the Kamailio command runner, the link session, the agent, the call generator) formats the current time itself with its own copy of the same format string. Nothing keeps these copies in agreement, so one edit could quietly make the components disagree. Wanted: a single shared definition of the wire timestamp that all of them use, with the current output unchanged.

In this server session file, an anonymous-namespace `nowText()` returns `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss.zzz". `handleCommand` uses it in two places. One is the EBUSY refusal sent when too many commands of the client are still running. The other fills the timestamp of a completed response, but only when the backend left `response.timestamp` empty. The same helper is copied into the Kamailio command runner, the link session and the agent, and the call generator's `stamp()` repeats the string inline. The cause is plain duplication. I'm moving the format into one `WireTimestamp::now()` and pointing every caller at it. I'm not keeping a local wrapper around it, because a wrapper would just bring the duplication back.

The behaviour has to stay exactly as it is: local time, same pattern, millisecond precision. A backend that already set a timestamp should still keep it. The `<QDateTime>` include may no longer be needed here; that still needs a look. A test should pin `WireTimestamp::now()` to the existing pattern, including the zero-padded milliseconds, so the peers that parse it keep working. A session test can then check that the busy response carries a timestamp in that form.